When two processes open the same fresh local store file at the same moment, one of them can fail with "database is locked" during setup, or both try to run the same migrations. Starting the app twice, or starting a helper alongside it, should not break: the second opener should wait for the first instead of erroring. Each migration must be applied exactly once, and a process that finds the work already done should go on normally. The history validation and its refusal to repair a bad history must stay as they are.

Today `migrate` checks `migration_table_exists`, and if the table is missing it runs migration 1 through `apply_migration`. It then reads and validates the history and runs every migration from the recorded count onward, each again through `apply_migration`. That function opens a deferred transaction, runs the migration's SQL, and inserts a row into `schema_migrations`. Both the decision to apply and the count that drives the loop are read outside any transaction. Two processes can therefore both see the table missing, or both see the same count, and both try the same migration. The second one either fails on a lock or on the already-created schema, or it records a duplicate history row.

The plan has two parts. First, `apply_migration` gets a transaction that takes the write lock up front. In a deferred transaction, a connection that reads first and then needs to write fails at once if another connection wrote in between, and waiting does not help. I am adding `with_immediate_transaction` to `Connection`, sharing a private `with_transaction` helper with the deferred variant, so `BEGIN IMMEDIATE` waits out the busy timeout to get the lock.

Second, `migrate` needs a variant that re-checks inside that lock. I am factoring the run-and-insert body into `run_and_record`. A new `apply_if_missing` then takes the position the migration should occupy, reads `applied_migrations` inside the immediate transaction, and returns without doing anything if the history already holds more rows than that position. Comparing row counts matches how the loop already derives its starting index from `recorded->size()`, so no version lookup is needed. Validation still runs once, after migration 1, exactly as now.

Connection setup has to change too, or the race never reaches `migrate`. The busy timeout is currently set last, so the foreign-key and WAL pragmas run without it. It has to be set first. Switching a fresh file to WAL upgrades a read lock to a write lock, and SQLite does not call its busy handler for that upgrade. So I am retrying the WAL pragma on SQLITE_BUSY, with growing pauses, within the same `kBusyTimeoutMilliseconds` budget. The header comment on `configure_connection` and the documentation of `migrate` and `apply_migration` need updating to match.

Tests should pin down several things. Two connections migrating one fresh file must end with exactly one history row per migration and no error. A connection arriving after the other has finished must apply nothing. `apply_migration` on its own must still record a row. A second connection configuring a fresh file while another holds a lock must wait rather than fail. A history that fails validation must still be rejected, not repaired.